The glTF reading benchmark only measures two glTF layouts, binary .glb and .gltf with its buffer in a separate .bin file. It never measures a .gltf whose buffer is embedded as a base64 data URI, which is a common way files are shipped, and decoding that much base64 may well be the slowest path. The grid generator should also be able to write that form, and the benchmark should time our loader and tinygltf on it. It should hold it to the same goals as the others: within 1.5× of tinygltf and no slower than the OBJ reader.

WriteGltf picks its output by looking at the path: a ".glb" extension means binary, and anything else means JSON plus a .bin file beside it. That cannot express a third layout, because an embedded file has the same ".gltf" extension as the separate-buffer one. So I will let the caller say which form it wants with a small enum of three cases: binary, separate buffer, and data URI. I will not invent a naming convention and parse it. `binary` then comes from the form rather than the extension, and the benchmark's two existing calls pass their form explicitly.

The JSON is built with snprintf into a fixed `char json[4096]`. That is plenty for the accessor and buffer-view boilerplate. It cannot hold the buffer of a million-triangle grid as base64, which is many megabytes. Instead I will build the URI string first, in one of three forms. For binary it is empty. For a separate buffer it is the .bin file name. For an embedded buffer it is "data:application/octet-stream;base64," followed by the encoded data. I then size a std::string at 4096 plus the URI's length and let snprintf write into it. The format gets two extra %s slots around the URI for the `"uri":"` prefix and the closing quote and comma. Both are empty for binary, so the binary JSON keeps the same text it has now. This also drops the temporary string whose c_str was passed into snprintf. That worked only because the temporary outlives the call.

One trap: the old code wrote into a char array, and `std::string text = json` stopped at the terminating null. With a pre-sized std::string, the unused tail is all null bytes. Those would be copied into the .glb chunk and written out as the .gltf file. So I keep snprintf's return value and resize the string to that length before anything uses it. Both the write lambda and the GLB padding loop see only the real JSON.

For the encoding I will write a small Base64 helper here rather than pull in a library. It is a few lines and the generator has no other dependencies for it. It reads three bytes at a time into a 24-bit chunk, casting through uint8_t so bytes with the high bit set do not sign-extend. It emits four digits per chunk. When one or two input bytes are missing at the end, the last one or two digits become '='. I reserve (size + 2) / 3 * 4 characters up front, since the output for the whole buffer is large. The data-URI form writes only the JSON file and returns the path, or an empty path on failure, like the other forms.

Elsewhere, the benchmark writes grid_1m_embedded.gltf, adds it to the loader loop and the existing-file check, and adds two ratio rows: embedded against tinygltf (≤ 1.5) and against the OBJ reader (≤ 1). I widen the ratio label column a little. In the material reader, an image whose URI is a data URI should not have its bytes pasted into an error message. The name check there already skips "data:" URIs, and I will split it into a readable boolean with a comment. The remaining long-line edits nearby are formatting only.

As for tests, the benchmark's own check catches files that fail to write but not wrong contents. A unit check of Base64 should pin inputs of length 0, 1, 2 and 3, so both padding cases and the no-padding case are covered, plus a byte above 0x7F. The loader should also read the embedded file into the same vertices and triangle count as the .glb and the separate-buffer .gltf. That confirms the URI is quoted correctly and that no stray nulls reach the JSON.